The set page tests only simulate a double-click by emitting the list's itemDoubleClicked signal directly. No test checks that a real mouse double-click on a song row reaches the page's handler and updates the selected position. A test helper should drive actual mouse events so that path gets covered.

The test helpers userDoubleClickRow and userDoubleClickSelected emit itemDoubleClicked on the ListBox directly. That proves the page reacts to the signal. It never checks that Qt's own mouse handling on the list turns a physical double-click into that signal. A wiring mistake, such as connecting to a different signal or the viewport swallowing the event, would go unnoticed. I want a helper that sends real QMouseEvents to the list's viewport, because item views handle mouse input there and not on the widget itself. I'll use the centre of visualItemRect for the row and map it to global coordinates. Qt normally sends press, release, double-click and release in that order, and I'll copy that so the view selects the item before it emits the double-click.

For the events to land, the window has to be shown and the tab holding the set page made current, so the list has real geometry. The new test selects a position, double-clicks a song row with the mouse, and checks three things: the selected song row, the byte stored for that set position, and the position's row text.